A workspace used with a coupled model only works if the caller first sizes its coupled scratch, as the robot wrapper does in its constructor. Any other path into the core fails or reads unsized buffers. The core should size that scratch itself, so any workspace works with coupled models.

Right now reserve_coupled_scratch lives in the forward dynamics source, wedged between two anonymous-namespace blocks, and is declared next to the coupled forward dynamics entry points. The Calculation constructor calls it eagerly whenever the model has a coupling. So other core entry points that use the per-DOF coupled scratch, such as positions, rates, chain or jacobian, depend on the caller having done that first. I want every core entry point that touches the scratch to call it itself. It is O(n), returns early for an uncoupled model, and does nothing once the sizes already fit, so the repeated calls cost little.

Because those callers aren't all forward dynamics, I'm moving the function into the coupling source and declaring it in the coupling header. I forward-declare Workspace there and include the workspace header only in the .cpp. The no_block sentinel becomes CoupledScratch::no_block so both sources share it. The forward-only blocks are still made lazily by the first forward dynamics call. Calculation then keeps only the coupled_inputs resize. I still need to check each core entry point that uses the scratch and make sure it calls the function. Tests should check that a fresh, unreserved workspace gives the same results on a coupled model, and that uncoupled models never touch the scratch.